Two test suites, the parallel one and the chunked-reading one, each contain their own copy of the same loop. The loop runs a case at -j 1, checks that it succeeded, then reruns it at other thread counts and compares every output. The copies differ only in the thread counts used and in whether progress text is required in the serial output. Keeping two copies invites drift, and a fix made to one can be missed in the other. I want one shared check that both suites use, with no change to what either suite verifies.

Today, `Parallel.SameOutputForEveryThreadCount` and `ChunkedReading.SameAsReadingInOnePiece` each take a case's args and append "-j", "1". Each calls `run_in` with the label "j1" and asserts that the status is `krel::Exit::ok`, printing the error stream if it is not. Each then loops over a list of thread counts, runs the case again with a label "j" plus the count, and calls `expect_same` under a SCOPED_TRACE naming the thread count. The parallel test uses counts 2 and 4. The chunked test uses 2 and 3, and it also asserts that the serial stdout contains "M \r", which it reports as "no progress text".

I'll move this into one file-local helper placed after `expect_same`. It takes the directory, the args, a list of thread-count strings and a flag for the progress check, and each suite's loop body becomes a single call. The progress check stays in the shared helper behind a parameter that defaults to off. The alternative is to keep it in the chunked test, but that would mean the helper hands the serial result back to the caller. Keeping the check inside preserves the current order, where the check comes after the status assert and before the -j comparisons. An `std::initializer_list<const char*>` fits the brace lists the callers already write. The copying of the args vector and the labels passed to `run_in` stay exactly as they are, so any output directories keyed on those labels should not change.

One subtlety is ASSERT inside a void helper. A failed ASSERT only returns from the helper, not from the test. Before, it returned from the whole test body and skipped the remaining cases. After, the outer loop goes on to the next case. That is harmless and arguably more informative, but callers could check `HasFatalFailure()` if stopping early ever matters. The SCOPED_TRACE for the case description stays in each caller, so failures still name both the case and the thread count.

Nothing else should need to change. These tests are themselves the check: both suites should pass as before, and a deliberately broken comparison should still report the case name and the -j value.